A few test files have drifted away from the project's formatter style. The clearest case is the bad-free test instantiation for the allocation ledger, which uses a hand-wrapped layout where the formatter would produce something else. There is also a trailing comment in the string-equality cases that sits out of alignment with the comment on the next line. As a result, running the formatter over these tests produces noise that has nothing to do with real edits, and reviewers have to wade through it. The tests should match what the formatter emits, and their behaviour should not change at all.

Right now the `INSTANTIATE_TEST_SUITE_P` for `BadFreeTest` breaks right after the opening parenthesis and indents each argument by four spaces. That covers the `Kinds` prefix, the `::testing::Values(...)` holding the three `BadFreeCase` entries ("DoubleFree", "UnknownPointer", "WrongDoor"), and the name-generator lambda. The formatter doesn't produce this shape. It keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. The same drift appears in sibling test files, which are being normalised in the same sweep, so this file should come out exactly as the formatter would write it.

I don't want a local formatter-off region or a hand-chosen layout that only looks tidy. That would have to be defended on every later edit and would put the diff noise right back. Letting the tool decide means the deep indentation gets accepted as it is. Every line of the `BadFreeCase` literals gets pushed far right under `::testing::Values(`. Where that overflows, the formatter wraps `void* block =` before `ledger.Allocate(16, ...)`, and it splits the `ledger.Free(&gNotFromTheLedger, MemoryDoor::kAllocatorInterface)` call across two lines. That reads worse than before, but it is stable under re-formatting, and stability is the point here.

In the `EqualStringsTest` values, the `// neighbours of the letters` comment after `EqualityCase{"@[", "`{", 2, 0},` sits two spaces off its entry. The `// no folding above ASCII` comment on the next line is further right, because the `"\xC4"` entry is longer. The formatter aligns trailing comments on consecutive lines, so the first comment moves right to line up with the second. Nothing else in that block moves. It is already in the aligned-under-parenthesis style.

There are no real edge cases, because this is whitespace only. The risk to watch for is an accidental change to the tokens. The lambda bodies must still allocate 16 bytes through the same `MemoryDoor` values and free twice in the double-free case. The case must still free through the wrong door in the wrong-door case. It must still return `&gNotFromTheLedger` cast to `const void*` in the unknown-pointer case. The expected `MemoryError::Kind` values and the `info.param.name` name generator must be untouched. The string literals in the equality cases, including the escaped bytes and the backtick-brace pair, must come through byte for byte. Other files in the sweep also get their include order sorted and their long initializers re-wrapped. Whether this file's includes are already in order still needs a look.

No new test is called for. The check is that the suite builds and reports the same parameterised test names and results as before. Running the formatter again over the file should be a no-op, and that is the property I actually care about keeping.